The camera value text helpers still format their strings through the UI toolkit's VLKText text utility. Most of the model layer is moving to the shared platform string formatting. Exposure duration and elapsed time text should use that shared formatting too, so this code no longer depends on the toolkit for plain string work. Every string a user sees must stay exactly as it is now.

Right now VLKCameraValueText builds its strings with VLKText::stringWithFormat. For durations of one second or more it uses "%.2f". For shorter durations it prints the reciprocal with "1/%.*f", where the precision comes from floor(log10(seconds)) + 2, clamped at zero. The time-of-recording text uses "%s%02lld:%02lld" or adds an hours field, depending on shouldTruncate and whether the magnitude is at most 3599. I want all of this on the platform formatting helper that the other model files are switching to. Then the toolkit text include can go away here.

The one place that doesn't map over directly is the star precision. I probably shouldn't count on the platform helper accepting "*" with an extra int argument. So I'll put the precision into the format string itself with std::to_string. That is sound here: the guard before it already rejects non-finite values, values that aren't positive, and durations whose reciprocal isn't finite, and std::max keeps the precision at zero or above. The result is always a valid "%.Nf". The time strings pass a C-string sign and long long values, so I still need to check that the helper handles %s and %lld the way printf does. Tests should pin down the exact output: "0.00" for zero, negative and non-finite inputs, two decimals at one second and above, fractional reciprocals such as 1/2.0 for half a second, and both the truncated and the full hour form of the time, including the sign.